The password length limit sits with the login code, yet the user admin check, its error message and the login's password box all depend on it. Keep it in one shared place with the store's settings so all three keep agreeing.

Today `CheckPassword` returns `PasswordTooLong` when `input.Password.size()` is greater than `MaxPasswordLength`. That constant is an inline constexpr of 6 in the login accounts header. Its comment says the login's password box takes at most that many characters. So the user admin core reaches into login code only for a number that is really a rule about stored passwords. I move the limit into `core/store/Settings.h` as `store::PasswordMaxLength` and delete the old one, so nothing can keep using it by mistake. I could leave it where it is and just include that header more widely, but that ties the admin layer to the login layer for no reason.

The comparison stays strict. A password of exactly the limit is still accepted, and only longer ones are refused.

Every user has to switch to the new name:
- `LoginWindow`'s `setMaxLength`
- the admin window's "too long" message
- the comment on the `UserProblem` enum
- the admin test

The test should pin down that the login box's maxLength equals `store::PasswordMaxLength`. It should also check that a password of the full length is added and can log in.